The calendar window-controller test file also holds tests that have nothing to do with the calendar. These are the Settings window and create-workspace sheet close test, the move-to-Applications prompt test, and the install-location test. As a result it pulls in Install, Settings and IoError headers, and a failure or build break in those areas shows up as a calendar test problem. I want this file limited to calendar window controllers, with the other tests kept alongside their own subjects. Their assertions should stay exactly as they are, so no coverage is lost.

Right now this file tests two calendar controllers: the create-workspace sheet's placement near the top right of the available area, and CalendarWindowController's one-window-per-process rule. It also carries three unrelated tests. WindowControllers.ClosingTheSettingsOrTheSheetWindowReportsIt checks that SettingsWindowController has the right title and size, and that it reports closing after it is already hidden. MoveToApplicationsWindowController.ClosingReportsAndClearsTheSharedPrompt sets and clears the static shared prompt. InstallLocation.MovingIsRefusedWithAFileSystemError expects situation() to be "fine" and moveToApplications() to throw IoError. Because of these three, the file includes the MoveToApplications, SettingsWindowController and IoError headers. That ties the calendar tests' compilation to the install and settings code.

I am moving the settings/sheet close test into a new test file of its own, with the body unchanged. That test also builds a CreateWorkspaceWindowController, so the new file needs that header along with the settings one, plus gtest and the quorvane namespace. The calendar file still needs CreateWorkspaceWindowController.h for the placement test, so only the Install, Settings and IoError includes come out. I could simply delete the three tests, but they guard real behaviour. Examples are the "already hidden when the owner hears of it" ordering and the shared prompt still being held inside onClose. Losing that coverage is not acceptable.

The two install tests should sit with the install code's tests. I still need to check whether a suitable file exists there or whether one has to be created. They touch process-wide state: MoveToApplicationsWindowController::shared, and an install situation that assumes the test binary runs from a normal location. Keeping them apart from the calendar tests also keeps that state out of this file. Whatever file receives them has to include IoError.h itself.

The new test file probably has to be registered in the test build target, and I need to confirm how test sources are listed there. To verify the move, the moved tests should run under their original suite and test names with identical assertions. The settings test's close count should still come to 3 after the sheet closes. The calendar file should still build and pass with only the calendar and create-workspace headers included.